The three preference popups on PrefWindow are declared as plain QComboBox pointers, even though they are always the project's own popup menu widget. Every caller, the layout code and the tests included, must cast before it can use that widget's extra API. Declare them with their real type so those casts go away.

Today PrefWindow's header forward-declares QComboBox and types WordFlashesPopUpMenu, HintPopupMenu and TimerPopUpMenu as QComboBox pointers. fitPopupColumn then builds its list of PopupMenu pointers with three static_casts, and the test reaches textRoom() through dynamic_cast, once per popup in the loop and once more for HintPopupMenu. These casts only exist because the declared type is wider than the real one. A static_cast would silently go wrong if a member were ever built as a plain combo box, and a dynamic_cast result is used without a null check. Declaring the members as dialogs::PopupMenu moves that check to compile time.

I swap the QComboBox forward declaration for a namespaced forward declaration of dialogs::PopupMenu, so the header still does not need the full type. CreateControls probably already creates PopupMenu instances, but I need to confirm that, or the assignments will fail to compile. Then I remove the casts in fitPopupColumn and in the test. The test's popup list and loop variable change to the new type and still call the inherited QComboBox API (font, view, count, itemText). Its existing layout checks stay as they are.